When a thread leaves a pass, or swaps it for the other thread's pass, the position it records in the "Left" step can be wrong. Once the lock is released, the other thread may take the pass and advance it before the position is read. The logged step should report where the pass stood when it was actually left, so that step logs and the tests checking them are reliable.

Right now, leave and swap both clear p.holder under mu_, drop the lock, notify cv_, and only then call step with HashStep::Left and p.pos read at that point. After holder is -1 and waiters have been woken, the other thread is free to take p and move pos forward. So the Left entry can record a later position than the one this thread left at. This fits the comment "another may take it on at once". The fix is to read p.pos into a local before the lock section and pass that local to step. Reading it inside the locked block would also work, but the read only has to come before holder is released. The Took step in swap still reads q.pos after the lock. That is probably fine, because this thread now holds q.

The test that pins down the expected sequence needs extra ordering. Once Took 0 1 kBlock is seen, it must wait for Took 1 0 8*kBlock. Otherwise the faster caller could take back the pass it just left before the helper wakes.